The settings-reading code has two entry points that do the same thing: one returns a detailed read result, and a bool wrapper says only whether the read finished. Callers and tests should use just the detailed form, so the API has a single way to read an adapter's settings.

ReadSettingsReport only returns whether ReadSettings(bus, entry) comes back as SettingsRead::Done. The header comment for it says just "The same, true when done." The wrapper adds nothing except a second name, and it throws away the other SettingsRead outcomes, so a caller cannot tell a refused read from an unfinished one. I am removing the wrapper and its declaration rather than keeping it as a convenience. Comparing against SettingsRead::Done at the call site is just as short and shows which outcome counts.

The read-settings tests in this file call the wrapper, so they move to ReadSettings. The success case becomes ASSERT_EQ(..., SettingsRead::Done), and the failure cases become EXPECT_NE(..., Done). That keeps the tests' meaning: reply lengths of 0, 1 and 41, and a refused get, must not count as done and must leave entry.Settings untouched at Sensitivity 99. Any other caller of ReadSettingsReport in the project probably needs the same rewrite, and I still need to search for them before building.